Snapshot records still go through a document-tree path that the streamed reader and writer now replace. That leaves two readers and two writers to keep in agreement. The tree-based conversions should be dropped and the tests brought onto the single streamed path, while still checking that the output is correct.

BackupSnapshot still declares toJson and fromJson next to encode and decode. The header comment says encode produces the same text as Json::encodePretty(toJson()). Tests and helpers that write snapshot.json build a tree and pretty-print it. Now that encode writes that text directly and decode reads it, the tree conversion only exists so the two paths can be compared. I am removing toJson and fromJson from the model. That means every caller using Json::encodePretty(x.toJson()) has to switch to x.encode(), including this round-trip test and the fixture that writes snapshot.json.

Removing the tree also removes the old cross-check, so the correctness claim needs a different anchor. For tests, the one here should keep asserting on the exact text: "note" is absent when unset, the escaped "\/" in the id, and the createdAt formatting. It should also check that decode(encode()) returns a snapshot with a Japanese note unchanged. Elsewhere, the fuzzer and the list tests can check against nlohmann's own tree.